On the desktop, the recording studio screen ignores both the keyboard and the system's media controls. To play back a recording or to start or stop one, the user has to click the small on-screen buttons. We want Space to play or pause the recording just made, and R to start or stop recording. Each key should do what the matching button does, and only when that button is offered. The desktop's media controls should also show the current recording's title and state, and they should be able to play, pause and stop it.

Today RecordingStudioViewController only hears the on-screen buttons. The window now routes key commands to the shown controller's view through performKeyCommand, so the studio can override it. The Application has also gained a weakly held media player and a change hook for the host. The studio is not a media player yet and never registers itself, so the desktop's media widgets have nothing to show and nothing to control.

I'll make the controller a ui::MediaPlayer and answer the desktop's questions from the state machine it already keeps. I won't add a parallel playback model. playbackStatus reports Playing during StudioStatePlayRequested, so the widget doesn't flicker to Stopped while playback is starting. During StudioStatePlaying it checks m_player->paused() and reports Paused or Playing. In every other state it reports Stopped. nowPlaying returns the current recording's key, title, length and category, but only when m_state lies between StudioStateRecorded and StudioStatePlayStopped inclusive. That range relies on the enum's ordering, which I should confirm stays ordered. position is nonzero only while playing with a player.

The actions route through the existing button handlers: playButtonPressed, playPauseButtonPressed, playStopButtonPressed, recordButtonPressed and recordStopButtonPressed. Reusing them keeps sounds, panel sliding and state transitions identical to a tap. Writing new transitions would let the keyboard path drift from the touch path. canPlay is true in Recorded, or when playing but paused. canPause needs playerActive() and a player that isn't paused. play picks the fresh-playback handler in Recorded and the toggle otherwise. pause and stop guard themselves so that a remote command in the wrong state does nothing. For keys, Space calls the existing playPause. R calls recordStopButtonPressed while recording and recordButtonPressed otherwise. I still need to check that recordButtonPressed does nothing in states where the record button isn't offered. Anything else falls through to ViewController::performKeyCommand, so navigation shortcuts keep working.

Registration happens in viewDidAppear. I pass sharedController() statically cast to the studio type, because Application keeps only a weak_ptr and the player entry goes away on its own when the screen does. Every handleEvent ends by calling mediaPlayerDidChange, since that is the one place where state transitions converge. The host then re-reads status and metadata after each one. Missing a transition would leave the widget stale, so it is better to notify too often than too rarely.

Tests should cover these cases. Space in Recorded starts playback, and Space again pauses it. R toggles recording. The keys do nothing while the keyboard-help overlay or a text field has focus. In Recorded, playbackStatus is Stopped and nowPlaying carries the recording's title. After play, the status becomes Playing, and after pause it becomes Paused. stop outside StudioStatePlaying is a no-op. The change handler fires on each handleEvent.